The tray icon's refresh tick builds a brand-new icon from the picture every time the picture or hint changes, even when the picture just returns to one shown moments ago. Memory readings often flip between a few values, so the same icons get rebuilt and destroyed over and over. Pictures that come back should reuse their earlier icon.

Today TrayIconView::Show calls PictureToIcon and hands the result to TrayIcon::SetIconAndHint whenever the picture, the transparency or the hint differs. That replaces icon_ and destroys the old one. Icon() and PrepareNotifyData both read icon_ directly. I want TrayIcon to keep a small store of recently shown icons, keyed by the picture together with the transparent flag, and to reuse an icon on a hit. So TrayIcon gets a RecentIcons member and a raw shownIcon_ pointer. That pointer is either icon_ or one of the cached icons. Icon() and PrepareNotifyData then read shownIcon_. SetIcon and SetIconAndHint still own icon_ and simply point shownIcon_ at it.

A new SetPictureAndHint asks the store for the icon. SetPictureAndHint passes in its own evicted slot, and that slot stays alive until UpdateTrayIcon has given the shell the new handle, the same ordering SetIconAndHint uses with its `previous` icon. Eviction should drop the least recently shown entry. The test should pin down four things: a repeated picture returns the same HICON, the transparent variant is a different icon, nothing is evicted until the store is full, and touching an entry protects it from eviction.